The whole-file read, the file-start read and the read-failure message are written out twice, once for POSIX and once for Windows, with identical bodies. Only the low-level regular-file read really differs per platform. The shared helpers should be defined once so both platforms keep behaving the same and the copies cannot drift apart.

Today each platform file keeps its own `ReadRegularFile(path, out, limit, cut)` with internal linkage. Each then defines the same three public functions on top of it. `ReadWholeFile` passes `cut` false, `ReadFileStart` passes it true, and `ReadFailureText` turns EINVAL into "not a regular file" and uses `std::strerror` for anything else. I plan to give `ReadRegularFile` external linkage in both files and declare it in a small shared header, `platform/read_regular_file.h`. The three wrappers then probably get a single definition elsewhere that calls through it, and I delete both copies. On POSIX I drop the anonymous namespace around the function. On Windows I close the anonymous namespace after `WriteInPlace` so that `ReadRegularFile` sits outside it. I still need to check whether `<cstring>` is now unused in either file.

While I'm in the same headers, I'm moving `CopyBatch::StatusOfLast` inline into the class. That means the header now needs `<cerrno>`. Its behaviour stays the same: errno is set to EINVAL and it returns empty when nothing has been copied. Tests should check, on both platforms, that an oversize read fails with EFBIG, that `ReadFileStart` keeps the first `count` bytes, and that the EINVAL text still comes out.